A BMP whose download stopped part way cannot be viewed at all. If fewer than half of the stored rows made it, the decoder refuses the file at init. If more arrived, reading a missing row fails, and a run-length stream that ends early fails at the very first row. I'd like a cut-short file to show the pixels it does hold, with everything missing left transparent, for every depth and compression, including top-down rows and scaled output. A file with no pixels at all should still fail, and a tiny file claiming a huge picture should still be refused.

Today `readHeaders` refuses a stored-row file when `rowBytes(width, bits) * height` exceeds twice the bytes after `pixelOffset`. `BMP_DecodeScanLines` seeks and calls `readExact` for each row and returns `MERR_FILE_READ` when the row isn't there. `decodeRle` expands the whole stream on the first scanline call and returns `MERR_FILE_READ` as soon as `next` runs dry in the middle of a code. Partial data can never be shown, and a file that is mostly present still dies on its last row.

The problem is not only reading fewer rows. The output format can't express "missing". If I kept the native depth and zero-filled the absent rows, those pixels would show palette index 0 or black, which are real colours. So for a cut-short file I switch every row to 32-bit blue, green, red, alpha. Present pixels get alpha 255, or a bit-field file's own alpha. Absent pixels are all zero. Because rows then carry colour rather than indexes, `BMP_DecodeGetColorTab` reports an empty palette and the info header reports 32 bits. Callers must learn this before the first row, so I compute it at init and expose it through a new query, `BMP_DecodeIsCutShort`.

Knowing it at init means counting present pixels in stored order before any row is read. For stored rows that is whole rows: `min(height, bytes / rowBytes) * width`. A partial trailing row counts as absent. For RLE I turn `decodeRle` into one walker with an `expand` flag. It runs once without writing at init and again with writing on the first scanline call. Where the stream stops inside a code, the pixels before that code count as present: the row of the code start times width, plus its x clamped to width. Deltas and end-of-line codes move position just as they do in a whole file. Reaching the last row or the end-of-bitmap code counts the whole picture. Walking the stream twice costs a second pass, but it avoids holding the expanded image before the caller has even asked for rows.

Colour conversion needs a per-pixel helper. Paletted depths look up the table. 24-bit copies bytes. 16-bit should match how whole files are read: 5-6-5 and 4-4-4 masks as given, anything else as 5-5-5 widened by a shift. 32-bit uses the masks through a channel extractor that repeats a narrow field's bits up to 8, keeps the top 8 of a wide one, and gives 0 for an empty mask. Nothing here reads 12-bit channels, so a cut-short 12-bit file fails with `MERR_FILE_READ`. So does a file with no present pixels. In the scanline loop I compute the stored row from `topDown` once and reuse it for the seek. A row past the count is not read. When scaling, each output column maps through `colMap`, and the pixel is drawn only if its stored index is below the count.

The refusal threshold still guards against a few bytes declaring an enormous picture, which the row map or RLE buffer would otherwise be sized for. But half is far too strict for a download that stopped early. I relax it to a sixty-fourth of the stored rows and keep the RLE bound unchanged. The header's documentation of truncated data has to be rewritten to match. A caller that decodes BMPs through another toolkit probably needs its own present-pixel count and clearing to behave the same way.

A test should build small BMPs at 1, 4, 8, 16, 24 and 32 bits, with bit fields at 16 and 32, plus RLE8 and RLE4, bottom-up and top-down where allowed. Each file is cut inside the row after those that arrived, past a run for RLE. It should check that the arrived rows match a whole-file decode, that the rest is transparent, and that scaled output follows the same rule.